The test code still refers to the court-table helpers as global names: `TabelaTce`, `Definicao`, `CorDoNumero`, `TSQLConnection`, the main-window and image classes, `FrmFundo`. The foundation layer now keeps these in its own `foundation` namespace, and some of its headers have been renamed after their classes. The tests need to build against that layout again and keep checking what they checked before. That covers the source-of-funds list test, the CATEC and TFM9 tests, and the first-column list test. No test behaviour or expectation should change.

In this source-of-funds test, the fixture's SetUp writes the FonteRecurso court table through `EscreveTabela(TabelaTce::FonteRecurso, ...)`. Later the test removes the file at `PastaTD() + Definicao(TabelaTce::FonteRecurso).arquivo` and writes it again with different rows: first only code 10, then only 12. Both `TabelaTce` and `Definicao` are named unqualified. Since they now live inside `foundation`, those names no longer resolve here, and the test stops compiling.

I have two ways to fix it. One is to qualify each use as `foundation::TabelaTce` and `foundation::Definicao`. The other is a using-declaration near the top of the file, which is what the TFM9 test does for `TabelaTce` and `dm`. This file has only four places that touch these names, so I'll spell out the namespace inline. That matches the CATEC and first-column tests, and it keeps every reference to a foundation symbol visible. I don't want a `using namespace foundation;` either: it would pull the whole namespace into the test and could clash with local helper names such as `Fundo` or `Titulo`.

Apart from that, the edit is purely about names, and the test's logic stays the same. The assertions that follow in the file still use `kCorPar`, `kCorImpar`, `LinhaDoCodigo` and `Titulo()` unqualified. If any of those are really foundation symbols rather than local helpers, they will fail to compile too, so I need to check where each one comes from. The same applies to `EscreveTabela` and `PastaTD`: they are probably test-fixture helpers, but I should confirm that. Other tests that use `CorDoNumero`, `TSQLConnection`, `TDMImg`, `TFrmPrincipalPB2015` or `FrmFundo` need the same qualification. Includes that used the old header names (`DMImg.h`, `Fundo.h`, `PrincipalPB.h`, `PrincipalPBMenu.h`) must point at the new ones (`TDMImg.h`, `TFrmFundo.h`, `TFrmPrincipalPB2015.h`, `TFrmPrincipalPB2015Menu.h`).

No new test is needed, because these tests are the check. Once the whole test target builds, the existing cases should pass with no change to expected values. Those cases cover several points. The first-column marking for unknown and missing codes must hold. Only empty codes may be marked while the table file is missing. The mark must come back once the file is rewritten and reloaded. And a table that lists 12 must also accept 1.2.